When a file path on the command line holds bytes that cannot be read as text in the local encoding, the toolkit still receives those bytes among its arguments. Such paths should be kept away from the toolkit while still opening as images, and GTK's own options should still never be mistaken for paths.

Today LumoraMain copies argv into a plain vector of strings and hands the untouched argc/argv to wxEntry. Afterwards CommandLinePaths works out which arguments the toolkit kept. It converts each given argument with wxConvLocal and treats one whose text comes out empty, though its bytes are not empty, as dropped. So undecodable bytes still travel through wx and GTK, and the paths are recovered only by guessing afterwards. I would rather decide up front. A CommandLine object, built from argc/argv, marks every argument after argv[0] that is non-empty and fails conversion as withheld. It passes only the rest to wxEntry through ToolkitArgc and ToolkitArgv. Its Paths method then matches the kept texts only for arguments that went to the toolkit. It skips matching altogether when the kept count equals the count handed over, which is the usual case.

Because the toolkit argv points into this object, it has to outlive wxEntry. The global in LumoraMain already does. The object also has to reach LumoraApp, so the constructor and member switch to CommandLine. The header then includes CommandLinePaths.h and no longer needs <vector>. Tests should check three things: a path with non-UTF-8 bytes opens as given, an empty argument survives, and an option GTK consumes does not turn up as a path.